On the patient list, opening a patient and then coming back loses the doctor's place when working from the keyboard. After a tap on a row, Tab into the list lands on a different row from the one just opened, so Down and Enter open the wrong patient. The wanted behaviour is that the focused row is always the highlighted row that Enter opens. Arrows should continue from the row last opened, whether it was opened by Enter or by a tap. Up on the first row should stay put. When the list is read again, focus should start at its first row.

Today a patient row can be opened two ways. A tap runs the row's command, which clears the list's selection. Enter opens whatever the list has as current. After a tap, nothing ties the list's current row to the row that was opened, so the keyboard position and the highlighted row can drift apart. The existing patient list test shows this: after a tap on row 1, Tab then Down then Enter opens row 1 again rather than row 2. That probably means Tab lands on the first row rather than the one tapped. I will change that expectation to what a doctor would expect: Tab reaches patientRow1, and Down plus Enter opens the patient at index 2.

The root cause is probably twofold. The tap path does not move the list's currentIndex to the tapped row before clearing the selection. And when a page is popped back to, the focus is not put back on the control that had it. I want the page, once shown again, to return focus where it was left, or to the next control that can still take it. That is a navigation-level behaviour with its own test there, covering a disabled control and the last control disabled. The list then only has to keep currentIndex and the focused delegate in step. I prefer this to special-casing the patient list in the page: every page with a list gets the same return behaviour.

Edge cases matter here. At the first row, Up must leave currentIndex at 0 and keep focus on patientRow0. Enter must still open that first patient, not nothing. A tap on the first row followed by Up then Down must end on row 1, so the Up at the edge cannot move focus out of the list or lose the index. When the view model reads the list again, the rows are made anew. Any remembered delegate is gone, so focus should go to patientRow0 and Down should reach row 1, whatever row was opened before.

The list is handed over by SetPatients with ListMode set to OwnListMode, as the home screen does, so the page does not read the list as it shows. That keeps the rows stable across the push and pop. The test must also wait for IsLoading to turn false after the open, so a stray reload cannot reset the index behind it.

In this file I add a data-driven test. It pushes the patient list onto a stack over a root page and waits until patientRow3 exists. It then opens row `opened` either by ClickItem or by Tab from refreshButton followed by Downs and Return. It checks that the navigation fake got one OpenPatientById for the right PatientId. After that it pushes and pops a page over the list, optionally calls Load, presses the given keys, and checks three things: the list's currentIndex, that the active focus item is the expected patientRow, and that Return opens that patient as the second call.

The five rows pin down what matters: Enter then back then Down, tap then back then Up, the Up edge at row 0 after Enter, the same edge after a tap followed by Down, and the reread case. Comparing both currentIndex and the focused item is deliberate. The bug is exactly those two disagreeing, and checking only one would let it pass.